The one-second settle before asking a Mars mech for its idles only happens for models whose names are written into the run code (MS1000, MS1400). Other such checks, like the ME181 coin value box, work the same way. A mech's pause should come from its own description, so adding or changing a model needs no code edits. The pause must stay the same for the MS1000 and MS1400.

Right now marsPromLine compares c.job.mechModel with "MS1000" and "MS1400", and on a match it calls c.link.delayMs(kIdlePauseMs), which is 1000 ms. The same test and the same constant appear again in Wizards::runWizard before it sends "Y". MeasureFrame checks for "ME181" in the same way. These hard-coded names are the problem: the behaviour belongs to the mech entry, not to the caller. I'll read the pause from c.entry().mars.idlePauseMs and delay only when it is above zero, so models with no pause skip the wait as before. Then both local kIdlePauseMs constants can go. The entry table has to give MS1000 and MS1400 a value of 1000 and leave the others at zero. I still need to check that every Mars entry sets the field or defaults it to zero.

A test should open an MS1400 and measure the time between sending "I" and sending "Y". It should land at about one second, from 980 ms up to under 1100 ms. That confirms the MS1400 still settles for about a second before its idles are asked for.